On a first run without a system drive, as on Linux, no default backup sets are made at all, so a new user starts with an empty catalogue. Such a run should instead give one default set that backs up the user's home folder, skipping caches, the trash and temporary files. That set should be made only if the home folder opens.

Today createDefaultSets reads SystemDrive and returns at once when it is empty, so the first run makes nothing outside Windows. Every set in the UserFolderSets table is built from a path on that drive, so that table has nothing to offer Linux. Rather than add rows to the table, I want a separate path for the no-drive case: take HOME, hand it to addBackupSourceFolder the same way the rows do, and use applyDefaultSettings with the name "Home". Then I exclude .cache, .local/share/Trash and *.tmp, and save it with saveDefaultSet. An empty HOME should give nothing, for the same reason an empty drive does. A null return from addBackupSourceFolder probably means the folder does not open, so that also gives nothing.

The tests must never touch the real home folder. So SetUp points HOME at a temporary folder and TearDown puts it back. The old test that expected an empty catalogue without a SystemDrive now only holds while the home folder is missing. Once that folder exists, the test should pin down one set named Home with those three exclusions and the default settings.